The stereo pairing and unpairing routines in PackedGroup, which interleave the two channel buffers into the paired buffer and split them back out, re-read the member pointer and the member length on every pass of their loops. The stores go through plain float pointers, so the compiler has to assume each store might modify those members. That keeps it from hoisting the loads and stops the loops from being optimised well. These routines run on every processed block. I want them to compile to tight loops with the same results, including for lengths that are not a multiple of the vector width.

In pairInputs I load eight samples from each channel, shuffle them into two interleaved vectors and store them at pairs + 2n and pairs + 2n + width. A scalar tail then handles whatever is left below length. unpairOutputs does the reverse: it loads two interleaved vectors, shuffles out the even and odd lanes and stores them into left and right. Both loops test against the member length and index through the member pointer pairs. They take the channel pointers from group.samples into locals first.

The stores are float stores, done through memcpy or plain assignment, and the compiler can't prove they don't alias the object's own members. So after every store it has to reload pairs and length before the next comparison or address calculation. That blocks vectorisation of the scalar tail and adds loads to the main loop. The output is already correct. The issue is code quality, not behaviour.

I'll copy pairs and length into const locals before the loops and use only those inside. I'll also make the channel pointers const so the intent is clear, and add a short comment on the length copy so nobody folds it back into the member. I considered restrict-qualifying the pointers, but that's nonstandard in C++ and states a no-alias guarantee I haven't checked against every caller. A local copy is enough: once a value sits in a local whose address is never taken, a store can't change it. The loop structure, the shuffle indices and the static_assert that width is 8 all stay as they are. Nothing outside these two functions needs to change.

The risky cases are the loop bounds. The vector loop runs while n + width <= count and the tail finishes the rest, so lengths of 0, 7, 8, 9 and larger non-multiples of 8 all need coverage. A test should fill left and right with distinct ramps, run pairInputs and check the strict L,R interleave at every index. It should then scramble the channel buffers, run unpairOutputs and confirm both channels come back exactly as they were.